The engine's strongest level is 3, the game's own computer. It only thinks for the upper side; for the lower side it turns the board round and turns its answer back. It also says nothing while it thinks, cannot be limited by work or time, and knows nothing of the game's earlier positions. I want a stronger level 4 that searches for either side as it stands and treats a repeated position as a draw.

While it searches, "best" should report each depth it finishes: depth, nodes, score and principal line. Users should be able to bound the search with "set nodes N" or "set movetime N". On a node budget the same position must always give the same reply, so matches and tests can be repeated. Bad settings must still be rejected.

Today `MAX_LEVEL` is 3 and `bestMoveFor(p, upper, t)` takes only the position, the side and `Thinking`. The engine's `best` prints the choice through `printMove` or says "best none". Nothing keeps the keys of earlier positions, so a search cannot see repetitions. Levels 1–3 play the upper side and reach the lower side by turning the board. A real search that plays either side directly should beat that, and the match test should show it: level 4 on 2000 nodes against level 3 has to score at least 0.75 over eight games.

The search needs the game's history and a way to report progress. I will give `bestMoveFor` two defaulted parameters, a history of `Key`s and an `InfoFn`, so existing callers keep compiling. The engine keeps `history_`, clears it in `newGame`, and pushes `keyOf(g)` before each played move. The match code does the same through the opening and the game. For levels above 3, `best` prints an "info depth … nodes … score … pv …" line per finished depth and then the best move with its score as a long integer.

I bound the search by nodes rather than time wherever the result must repeat. The match test now plays level 4 on a node budget because its games have to come out the same with one worker or two. A time budget would make both that test and the protocol test flaky. The settings parser needs `nodes` and `movetime`. It should reject "set movetime 0", a bare "set movetime", "set nodes -1", extra arguments such as "set nodes 1 2", and a trailing space after "set level 4". Now that 4 is legal, the out-of-range example becomes "set level 5". The "scores" command stays tied to levels 1..3 and should say so with "error scores lists levels 1..3" when level 4 is set.

The protocol test should pin down several things. The first reply line starts with "info depth 1 nodes ". The last info line's pv leads with the chosen move. The "best" line carries that same move. A second ask returns exactly the same reply. A position and its turned twin give mirrored moves: "1 9 7 3 -60" for sita and "9 1 3 7 60" for ue. From the start position the depths must run 1, 2, 3… with none skipped, and must reach at least 3.

A node budget is only checked between nodes, so a depth can overshoot it somewhat. I let each info line's node count go up to twice the 3000 budget rather than demanding an exact stop. The search should still always finish depth 1, so it has a move to give even on a tiny budget.